When a cell editor is open but the list view itself has the focus, Up and Down still post the list's select message, and Enter and Escape leave the edit hanging open. While editing, keys on the list should post nothing. Enter should store the edit and Escape should drop it.

Today CUListView::keyPressEvent treats every key the same way whether or not an edit is open. Up and Down go through list_->OnArrowKey, which posts the select message. Enter and Escape pass straight to QTableView, which doesn't know about our editor. The editor keeps its cell when the focus moves away, so the list can hold the focus with an edit still open. The result is stray select messages and an edit that never ends. The fix is a check for Editing() at the top of the handler. Enter and Escape get passed to list_->OnEditorKey so they end the edit exactly as they would inside the editor. Every key, arrows included, then goes on to QTableView::keyPressEvent and skips our own posting logic. Moving the focus back to the editor would be less direct than ending the edit here.

Tab in a dialog is a related leak. It moves the focus from the editor to the OK button and leaves the edit open behind it. So CCellEdit::event should also swallow Tab and Backtab. I want two tests. The first sets focus on the list during an edit and checks that Down and Up record no message and leave editing on. It then checks that Enter stores the value and posts one edit message, and that Escape restores the old value with no message. The second checks that Tab and Backtab keep the focus in the dialog editor.